The day, hour, minute and second offset fields on the tagging window are meant to accept only digits, a minus sign and Backspace. In normal use they do not: when a field has the keyboard focus, letters, '+', blanks and input-method text still get into it. A value that does not convert is then reset on the next clock tick, and all four offsets go to 0, so the user loses the other three offsets too. Typing into a focused field, including through an input method, should only ever leave acceptable characters. Tab and Shift+Tab must still move between controls.

Today the window installs its event filter only on each combo box's lineEdit(). `eventFilter` rejects a KeyPress there if its text has any character that `acceptsOffsetKey` refuses, and it lets keys with no text, such as arrows and Home, through. The existing test sends key events straight to the line edit. In real use the combo box itself holds the focus and hands keys and input-method events directly to its text field, past any filter on that field. So the filter never sees what the user actually types, and nothing checks input-method commits at all.

My fix is to install the filter on the box as well as on its line edit, and to treat an event as belonging to an offset field when the watched object is either one. I keep the filter on the line edit as well, since events can still arrive there directly. I could subclass QComboBox or QLineEdit, or set a validator, but a validator would still let bad text be committed in some paths. Subclassing would also mean changing how the four boxes are built and handed to `OffsetFields`. Widening the existing filter keeps the rule in one place. I will move the per-character loop into a small helper, `acceptsOffsetText`, so the key path and the input-method path share it. It needs the QInputMethodEvent include.

There are three edge cases. First, with the filter now on the box, a Tab press carries text "\t", which `acceptsOffsetKey` probably rejects. That would swallow focus navigation, so Tab and Backtab go straight to the base filter before the text check. Second, keys with empty text still pass, because all_of over no characters is true, so cursor movement keeps working. Third, for QEvent::InputMethod I check the commitString(): if any committed character is unacceptable, the whole event is dropped.

The test should use real focus. It shows and activates the window, waits for it to become active, sets the offsets to known values and focuses cboMinute. It then types on the box with QTest: letters and '+' are dropped, and so are a blank and "\r". Backspace, Home and End still behave as usual, and "-10" comes out. Sending a QInputMethodEvent that commits "é" must leave the text unchanged. Finally, one call to tmrAdjustTimer must keep all four offsets ("1", "2", "-10", "4") rather than zeroing them, and the camera time should reflect that adjustment.